Commands that change the subscription list must wait while another running copy of the app holds the list. Today they seem to interleave with it, so either copy's save can be lost. Three fixes are wanted:

- Block until the other copy lets go, then apply the change.
- In `marcar_cancelada`, treat an `em` that is empty or not a date (such as "amanhã") as the given `hoje`, but keep a real date as given.
- When saving fails, report a "disco" error that carries the system's own error text, and leave the settings as they were before the failed change.

The command layer probably loads the list, applies the change and saves it with nothing stopping a second copy doing the same in between. Saves from two copies can then cross, and one copy's work is lost. The start-up avisos step has the same problem. Its test writes `avisar_dias` = 7 while the other copy holds the lock, and expects that value to survive next to the new `ultimo_aviso`. So each change has to re-read the list after taking the lock, not reuse a copy read earlier.

I want to take the same inter-process lock that the other copy holds, keyed on `dados()` and honouring `XDG_RUNTIME_DIR`, and block until it is free. I don't want to fail right away with a "busy" error, because the user asked for the change and it should simply happen once the other copy finishes. The test pins this down. It holds the lock, starts a `salvar` call on another thread, and checks three things:
- after 300 ms the call is still pending;
- `carteira()` does not exist yet;
- after the lock is released, the call returns ok and the file appears.

For `marcar_cancelada`, an `em` that is empty or does not parse as a date probably fails today or gets stored as given. I want it to fall back to `hoje`. An empty string, "amanhã" and a valid 2030 date cover the three paths, and the real date must come back unchanged.

For a failed save, the test puts a plain file where the data folder should be, so the write fails. The error kind must be "disco", and the message must include the operating system's error text in the form "(os error …". The next `ver` must still report `avisar_dias` as 3, probably the default. So a change is kept in memory only after it reaches disk. Otherwise a later command could report a setting that was never saved. I still need to check every command's save path for this.